Two lines in the PulseAudio playback setup run past the project's line-length limit: the sample spec initialiser and the call that connects the playback stream. They should be rewrapped or restructured to fit within the limit, so the file reads consistently with the rest of the code and passes formatting checks. Behaviour must not change.

The stream setup builds a pa_sample_spec from the sound's sample rate and channel count in a single long brace initialiser. It then calls pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY inline, and that line is also too long. Nothing here is functionally wrong; this is purely about layout. For the spec, the clean fix is to break the initialiser after the sample-rate argument and align the channel count under the first element. Pulling the fields into separate locals would only add noise.

For the connect call, wrapping its argument list would split the condition of an if whose body is a single unbraced statement, Unheard(), and that reads poorly. Hoisting the flag into a local const named flags keeps the call on one line and the if easy to read. With auto, flags takes the flag's enum type, so probably nothing about what is passed changes. No test is needed beyond confirming the build is unchanged and the formatter is satisfied. The buffer attribute line is probably fine as it stands, but I should check its length too.